A COM line can be served over TCP today, but there is no way to serve one over SSH. The program should accept an SSH listener as a COM line target, in the form ssh:ADDRESS:PORT, so remote users can dial in over an encrypted shell. It should also take a `--host-key FILE` option naming the server's key file. A missing or empty value for that option must be refused with a clear message.

The program options parser already handles `--com N=LINE` for tcp ports and device paths. It stores each line in `comLines`, indexed by port number, and it refuses bad port numbers and out-of-range TCP ports with messages that name the word and what was wanted. To serve a line over SSH, the COM line syntax has to accept an `ssh:` form with an address and a port, such as ssh:0.0.0.0:2222. The line validator probably needs to learn that form. It should check the port range the same way the tcp form does.

An SSH server needs a host key. I would rather take its path as its own option than pack it into the COM line string. One key can then serve every SSH line, and the line syntax stays simple. So I am adding a `--host-key FILE` option that sets a `hostKeyFile` string in `ProgramOptions`. It follows the pattern of `--log`: it needs a following argument, and an empty argument is refused too. Both cases give "--host-key needs FILE", which matches the "--drive needs L=DIR" style. Other code, probably the serial or line setup and the usage text, also needs a look so the key and the ssh line actually get used and documented.

In the tests, the all-options case should add `--com 3=ssh:0.0.0.0:2222` and `--host-key keys/host`. It should then check that port 3 holds the ssh line exactly and that `hostKeyFile` is "keys/host". The refusal table should cover `--host-key` given with no value and given an empty string.